When the server is told to bind to "::", it only accepts IPv4 clients on systems whose default puts IPv6 sockets into dual-stack mode. Elsewhere IPv4 clients cannot connect. Binding to "::" should serve both IPv4 and IPv6 clients on every system, whatever its default.

Today `Server::openAcceptor` builds an endpoint from `options_.bindAddress` and the port, then opens the acceptor for that protocol. It sets `reuse_address`, binds and listens. For an IPv6 address it leaves the `IPV6_V6ONLY` socket option at the OS default. Some platforms, and Linux with the `bindv6only` sysctl set, default that option to true. On those, a listener on "::" never sees IPv4 connections, so the same configuration behaves differently from host to host.

The fix is to clear v6-only explicitly on the acceptor after it is opened and before it is bound. It must happen in that window, because the option cannot be changed once bound. I only do this when `endpoint.address().is_v6()`, since setting an IPv6-level option on an IPv4 socket would fail.

One edge case: a specific IPv6 address such as "::1" also gets v6-only cleared. That is harmless, because IPv4 traffic cannot reach a non-wildcard IPv6 address anyway. This needs a new include for `v6_only`. A test should bind to "::" and confirm that both a 127.0.0.1 client and a ::1 client can connect.